The table-batch UI tests cannot reach a resumed run. When a table's earlier batch was stopped, the program now offers to continue it before the usual summary box. RunTableBatch only waits for the summary, so it stalls on that offer. Tests need a way to answer the offer and check its wording.

Today RunTableBatch writes the table path into the open dialog's edit box and posts IDOK. It then waits up to 20000 ms for a top window titled "按表格批量", stores its settled text in run.asked, and carries on. The program now checks the record beside the output first. If the last run of the same table was not finished and has done entries, it shows a box titled "接着上次的批量" before the summary. A test that sets up a stopped run would see RunTableBatch time out waiting for the summary and return an empty run.

I'm adding a defaulted continueStopped parameter, so existing callers keep their behaviour. When it is true, the helper waits for that offer box with the same 20000 ms limit. It returns an empty run if the box never comes, keeps the box text in a new offered field, and posts IDOK so the run continues. Only then does it wait for the summary as before. I'm not handling the cancel path here. A test should check that the offer names how many were already done, and that a continued run writes only the rows missing from the record.